The File menu can only open a log that already exists. Users want to listen to a live sound input from the menu, record a new log and its audio, and watch the main window follow that log as frames arrive. Closing the program must still leave the log and audio files complete and readable.

Form1 today owns an info window through a QPointer, so the window lives on its own, outlasts the main window's close box, and is deleted in the destructor. A listening window should follow the same pattern. I'll add a "Listen" item between Open and Follow Log, backed by a QPointer<ListenWindow>. ShowListenWindow builds the window with MakeSoundSource the first time, then shows it, raises it and activates it. Choosing the item again brings the existing window forward and never makes a second one. OpenListenWindow returns the window while it is open, so other code can check for a listening without creating one. The destructor deletes the window so that the log and audio are closed whole.

The menu test needs updating: the File menu's item list now includes Listen, and the separator moves from index 3 to 4. LogFollower gets LogWritten, so a writer inside this program can make the followed log reload at once. Tests should pin down three things: there is only ever one visible Listen window, the kept audio reads back in full, and frames reach the main window in time.